The kvdcheck tests have no word on what each one checks. A reader has to work that out from the assertions. Each test should state its claim in one line, so that a failing test explains itself and a gap in coverage is easy to spot.

The tests in this file are WholeFileReadsBackEveryField, EachDamageIsNamed and ReadsFilesFromDisk. Their names hint at the intent but leave out parts of it. The first checks that a whole file gives no faults and that fields such as closed, header and readable read back. The second runs a table of damage cases, and by its title each kind of damage should be named. The third loads the committed sample.kvd under K3_SOURCE_DIR and also probably checks a file that cannot be opened. I am adding the same kind of one-line claim above each test as the session and vbus tests are getting alongside this.

I am leaving the test bodies and names alone, because the behaviour is already pinned down and this is documentation only. The risk is a comment that promises more than the test checks. I say "exactly one fault" for the damage cases, which I should confirm against the loop body. I should also confirm that the disk test really covers the case of an unopenable file. No new test is needed; the existing ones still have to pass unchanged.